The HTML export for race results, standings and season pages builds every table row by gluing tag strings together by hand. Each table repeats the same work in its own way: the opening tag, the indent, the class attribute, the alignment, where the row closes. The code is hard to read, and a fix in one table is easy to miss in the others. I want the row and cell markup written in one shared way across these tables. The generated HTML must stay exactly the same, because users already publish these pages and may diff or style them.

Right now each writer spells out its own markup. ResultTableHead builds a title prefix of "<TD " plus sClassTitle plus a centred colspan, then emits three title rows around it. For the column heads it uses a QStringList of " align=…>Text</TD>" suffixes, with a blank "&nbsp;" head when numbers or brands are off. In the race result writer, each data row makes its own center, left and right prefixes from a lowercase "<td " and sClassLine. When numbers are hidden it writes an empty centred cell, and when bLines is set it appends a separator. FooterRow, the race data block, the awards block and the standings heads all repeat the same pattern with small differences.

The plan is to move all of this onto one small row builder. It takes the row's opening line, the cell indent, a class, and whether the tags are uppercase. Cells are added one at a time or in a batch, each with an optional closing suffix, and an explicit line ends the row. Each table then gets its own method on HTMLClass that takes plain values: a result line, the race data labels and values, award lines, qualify lines, points lines and adjustment lines. The callers in the race result, standings and season code then only pick out the text. I could instead have kept the string lists and just shared the prefixes. That would still leave every table deciding where "</TR>" goes and which case the tags use, and those are exactly the spots where the tables differ and drift.

The hard part is keeping the output identical, and the existing output has quirks that must survive on purpose. Heads and titles use uppercase TD, but data rows use lowercase td. The column-head row closes with "   </TR>" (three spaces), while the title rows close with "  </TR>". The race data row and the award rows put "</TR>" on the same line as the last cell, and the awards heading puts the class after the alignment. Qualify data rows open with "<TR>" but close with "</tr>". Qualify titles come in two layouts, one with the row tag on its own line and one where "  <TR>" leads the cell. I need a flag for that, and one for whether an award row closes on its own line. A qualify row whose speed reads "Prov." gets three "&nbsp;" cells instead of the gap and time cells.

A separator depends on bLines and always comes after the row, so I want a single helper for it that takes the lead indent and the column count. The column count n in ResultTableHead is still 9, plus one for teams and one for earnings, and it is returned so the data rows span the same width. In the banded points and adjustments tables, RowClass still advances sClassLine per row, so the stripe order stays the same. The unbanded points table uses sClassLine1.

The callers have to change with this. The race result writer passes a filled result line, built from Cell slices and moneyCell, to the new row method. It also hands the race data and awards blocks to their table methods. The standings code uses the builder for its heads. The team and rookie points code builds points lines for the points table, and that code probably needs a look to confirm every call site now goes through the shared path.

A test should produce pages for every combination of bNumbers, bBrands, nTeams, bEarnings and bLines. It should do this for a race with a "Prov." qualifier and for both banded and unbanded points tables, then compare the bytes against output from the current code. The test should pin down tag case, indentation, where each row closes, and the empty number cell.